Building the test suite with stricter compiler warnings produces noise. Names declared in inner scopes shadow outer ones, and size values are narrowed to int implicitly. The tests should compile cleanly under those warnings, so that real problems stand out, and their behaviour should stay as it is.

In printsTheScreenOnOnePage the loop walks `images`, which is tool output split into lines with the first two dropped. It calls each entry `line`, splits it into columns and checks two things. There must be at least 14 columns, and any bitmap larger than half the shown size in either dimension needs an x-ppi of 300 or more. The name `line` probably collides with another `line` in the enclosing scope, which sets off a shadowing warning. I will rename the loop variable to `image`, which also fits the container it walks. The alternative is to rename the outer name or silence the warning, but that reaches further than a local rename. The column indices, the thresholds and the failure messages stay exactly as they are, only with the new name.

The same kind of fix is needed elsewhere. A structured-binding `key` becomes `name`, a qobject_cast result `option` becomes `reading`, and explicit `int(...)` casts go on `size()` and `count()` results. No test logic changes, so the existing tests should pass as before. The point to pin down is a build that produces no warnings.